When the main window opens an MPEG file, the frame count and play time are produced inside the same blocking analysis that reads the headers. The media service walks the whole stream before anything appears, so a large file keeps the window busy for a long time. The window should show the headers, comment and other details at once and fill in the frame count, play time, report and bit-rate estimate when the count finishes. Other callers, such as the command line and the padded copy, should keep getting the same results they get today.

Today AnalyseMpegFile branches on options.countFrames. When it is set, the function calls ScanStream, which reads the headers, hands the picture walk over to the media service and opens the file there to read the play time and frame count. When it is not set, it calls ScanStreamFile alone. Either way it then builds playTimeText, frameCountText, the report and the estimated video bit rate straight away. So everything that depends on the count is produced in one blocking call, and the main window can do nothing until the media service has finished.

I want the counting step to be separate from the rest and able to run later. AnalyseMpegFile will always call ScanStreamFile. It asks the pass to count pictures only when countFrames is set and no frameCounter is supplied, because only then will the media service count right away and take the handed-over walk. The count then comes from options.frameCounter if one is given, or from CountFramesWithMedia. All the texts that depend on the count are built in a new ApplyFrameCount, which the main window can call again once its background count returns. For that to work the analysis has to keep fileSize, since the estimate needs it. ScanStream should use CountFramesWithMedia too, so there is one media-service sequence instead of two.

When countFrames is off, I start with a Counted result of 0 frames and 0 ms, so frameCountFailed stays false, as it does today. A failed or stopped count gives 0 and 0 and sets frameCountFailed, just as a media service that cannot open the file does now. Tests should check four things. The report, texts and estimate must match the old output for both countFrames settings. A supplied frameCounter must be used in place of the media service. A failed count must zero both fields and set the flag. Calling ApplyFrameCount later must rebuild the report with the new numbers.